When the trace control file exists but cannot be opened, the error text is formatted as if the message buffer were always full size. Functions pass only a 70-character buffer, so a long path overflows it. The text must respect the caller's actual buffer size.

Today, kelTraceOpen returns 0 quietly when fopen on the control file fails with ENOENT. On any other error it formats the quoted path and strerror text into msg, bounded by KEL_MSG_BUFFER. That bound fits only the full-message mode. When the context serves a function, the caller's buffer holds just 70 characters. A long control path, or a long errno text, can therefore be written past what that caller gave us.

The context already knows its mode through ctx->fullMessages. So I pick the room from it: KEL_MSG_BUFFER + 1 in full mode, KEL_SHORT_MSG_LEN + 1 otherwise. The +1 treats each constant as a character count with the terminator added, and snprintf still terminates inside that room. I could route this through kelSetMessage instead, but this text is free-form rather than a catalogued message.

Other direct snprintf calls into msg probably share the same fixed bound and still need a look. A test should make the control file unopenable for a reason other than a missing file, give it a long path, and use a function-mode context. It should check that msg stays within 70 characters plus the terminator, and that the call returns -1.